When a jig is replanned for rework, only positions whose status is "Unloaded" count as done and are left off the new jig. A good part excluded from assembly now comes off the line as "P-Assy". Such parts get copied onto the rework jig as if they were still to be done. Rework should copy only the positions that did not come off good.

Today positionsToCopy, when asked for ReplanPositions::NotUnloaded, selects every jig_detail row of the jig whose status differs from the local unloadedStatus string "Unloaded". Every other row goes onto the new jig, ordered by id. The unloading now writes "P-Assy" for a good part that is excluded from assembly, and PartWord gains both words, Unloaded and PAssy. So with the current filter a P-Assy part would be planned again. I'll add a second status<>? to the query and bind PartWord::Unloaded and PartWord::PAssy. Then I'll drop the local constant so the words live in one place.

The enum value's meaning changes, so I'll rename it to NotGood. Callers of the old name need a look. The test becomes reworkCopiesPositionsNotGood. Its seed adds a "P-Assy" position with a demand. The test should show that this position is skipped along with "Unloaded", while "Rework" and "Empty" are still copied.